The Wine game-recognition tests sometimes fail on a busy machine for reasons that have nothing to do with the watcher. Wine itself occasionally fails to run the little test program. Today that shows up as "never recognised", with nothing to say why, because Wine's error output is thrown away. I want these tests to tell a Wine failure apart from a real miss and tolerate a small number of them. When a start does fail, the report should include Wine's own errors and what the process was doing at the time, so a real miss can be diagnosed.

Right now `count` runs `kStarts` starts of a game. For each one it waits up to 60 seconds for `runs(game)`, then writes the stop file and waits for `runningGames()` to empty. A start that fails either wait is printed as "never recognised" or "never ended", together with the reports seen meanwhile. `Spawned` sends stderr to /dev/null, so when Wine dies early, before the Windows program is mapped, we learn nothing, and the scan simply times out. The old-launcher test keeps its own copy of this loop, so it has neither the diagnostics nor any tolerance.

The cause is flakiness in Wine, not in recognition. On a loaded machine, Wine sometimes exits non-zero before the game ever runs. I want to detect exactly that case. The process we spawned has ended with a non-zero status, and the game was never seen. That gives no evidence against the watcher. So inside the scan predicate, I check `process.ended(status)` with a non-blocking waitpid whenever the game is not running yet. A clean exit does not count, because "wine start" without /wait exits at once with status 0; the game keeps running under wineserver, so that start must still be waited on. I save `pid` before scanning, because `ended` clears the process's pid once it has reaped it.

For a start like that, I print the status and Wine's stderr, undo the loop step, and retry. This is allowed at most `kWineFailuresAllowed` times per `count`, which is 2. Beyond that the failure is reported as "ended on its own" and counts as a miss, so a Wine that is truly broken still fails the test. I still write the stop file and wait for the running games to empty before retrying, so the next start begins clean. Having `Spawned` take an `errors` path (O_TRUNC per start) lets each start's file hold only its own output. `launcher` needs the same parameter: it opens the file before the fork and dup2s it onto fd 2 in the child, since only async-signal-safe calls belong after fork.

For a real miss I want more than reports. Before the game is told to stop, I capture a /proc snapshot of the pid: the exe link, the cmdline, the state from `stat` (taken after the last ')' because comm may contain parentheses), wchan, and whether `maps` mentions the exe's file name. That last item shows whether Wine has actually loaded the game. The snapshot is skipped when the game started or Wine failed, since nothing is left to look at then. `std::replace` on the cmdline's NULs needs `<algorithm>`.

Rather than keep the old-launcher loop separate, I fold it into `count` through an optional `between` callback. It runs after the start and must return true: the launcher has to be seen, scanned a few more times, and not yet recognised as Hello before it gets "go". If `between` fails, the start is a miss reported as "went wrong before its exec". The scan is then skipped by short-circuit, though the stop and end-wait still run. All the start lambdas now take the errors path and pass it through; the Proton lambda passes it along with its environment.

Tests should still expect `kStarts` recognitions on every path. The retry must not hide a repeated failure: a third Wine failure in one `count` must show up as a miss. A zero-status early exit from "wine start" must keep waiting for the game rather than being treated as a failure.